The simulated MAPI provider in our test harness always behaves like a UTF-16-capable provider on a code-page-1252 machine. That leaves the reader's handling of providers without Unicode support, and of other ANSI code pages, untested. Scenario files should be able to set the machine's ANSI code page and whether the provider supports UTF-16.

ApplyLine parses one key/value line of a scenario into the Scenario struct. It already handles keys such as query_latency_ms and uninitialize_latency_ms through its numeric() and choice() helpers, and those helpers set reason when they fail. I'm adding an ansi_codepage key, parsed with numeric(65535). I can't accept any number that fits, because the value is passed to WideCharToMultiByte when 8-bit texts are produced. So I require ::IsValidCodePage, and I also reject the UTF-16 pages (1200, 1201), the UTF-32 pages (12000, 12001) and UTF-7 (65000). No machine can have those as its ANSI code page. UTF-8 (65001) stays allowed. For a rejection I set a reason that quotes the trimmed value. I'm also adding a unicode key, limited to "0" or "1".

The Scenario struct needs an ansiCodePage field defaulting to 1252 and a unicode field defaulting to true, so existing scenarios behave as they do today. Value conversion also has to take the code page into account. A reader test should check that a provider without Unicode gives ANSI texts that decode correctly from the chosen code page.